The command-line place editing in the obsdb command only refuses a place when its name is empty. Any longitude, latitude, altitude or time zone is stored as given, even ones the interactive place editor would reject on OK. So scripts can put places into the database that the GUI could never produce. The command should refuse the same inputs the place editor refuses, with the same messages that editor shows. When several values are wrong, every problem should be reported, not only the first one, so the user can fix them all in one pass.

Right now CObsdbCommand::Apply checks a place edit for one thing only. If strName is empty, it sets strRefusal to CCityEditor::EmptyPlaceNameMessage() and breaks. After that it fills a CCityList from edit.m_dLon, m_dLat, m_dAlt, m_dTz and m_nAltFlag and passes it straight to editor.AddPlace or the update path. Nothing checks the coordinates. So the command accepts values the dialog refuses, and the two ways of editing drift apart.

I'll write one helper that takes the name and the filled CCityList and returns the refusal text, empty when the editor would close. Each failed check appends its own line. Apply then builds the place first, calls the helper, and breaks on a non-empty result. That replaces the early name check. The key point is to judge the values as the dialog's fields would show them, not as raw doubles. A longitude just over 180 can round in the seconds field to exactly 180 and pass, while the raw double would suggest something else. So I split the absolute value with SplitAngle (precision 360) and rebuild degrees plus minutes/60 plus seconds/3600. The time zone works the same way through SplitTimeZone: hours plus minutes/60. These helpers probably come from CoordFields.h, so that include is needed, plus cmath for fabs.

On the edges: a magnitude above 360 cannot be split into the fields in any sensible way, so I compare it directly. It is far out of range anyway. Longitude must be at most 180, latitude at most 90, and altitude between -9999 and 999999 inclusive. The time zone total must be at most 14. The message texts have to match the dialog's wording exactly. I should still check that they agree with what the place editor's OK handler actually says, and whether the editor puts a trailing newline on the empty-name message, since the lines are concatenated.

Tests should pin down several things. A name plus valid coordinates still applies. An empty name alone gives only the name message. A longitude of 181 and a latitude of 91 together give both lines in order. Altitude -9999 and 999999 are accepted, and values just past them are refused. A time zone of 14 is accepted and anything above it is refused. A value that rounds down to the limit in the seconds field is accepted.